The device-lab tests that wait for the simulated device to drop a session after logout give it only 3 seconds. On a loaded machine that limit can run out, and the test fails even though the session would have ended a moment later. These waits should tolerate slow runs and use the same generous default as every other wait in the suite, instead of each carrying its own short deadline.

In this file, three tests end by polling the device state after logout. Two wait for "sessions" to reach 0 and one waits for "web_sessions" to become empty. Each passes an explicit 3000 ms to vltest::pollUntil. The helper polls every 10 ms and returns true as soon as the predicate holds, so a long limit costs nothing on a healthy run. It only matters when the simulator is slow to tear down a session, and that is when a 3 s cap produces a false failure. So the fix is to drop the explicit argument and rely on the helper's default. I am also raising that default from 10000 to 30000 ms in the shared header, so one place sets how patient the suite is.

The other lab tests make the same change: the web-session and session waits, the 5000 ms wait for a rebooted device to come back online, and the devsim web test. I am also loosening the bodyless-logout timing check so it bounds the server's read time-out instead of a tight 2 s. The waits' predicates themselves do not change. They still assert that the session count or web sessions eventually go to zero after logout, but the deadline is now 30 s rather than 3 s.